Several places in the server convert between calendar dates and day or second counts, and each does it with its own copy of the arithmetic. Examples are this file's conversions relative to 1970 and the item-time conversions from 1601. These copies can drift apart, for instance in how they roll over months or how they floor negative seconds. The wanted outcome is one shared implementation that behaves the same everywhere, including for out-of-range months and days and for times before the epoch.

Today DaysFromCivil folds an out-of-range month into the year by hand. It uses a floor division on the total month count, calls recur::DayOf for the first of that month, and adds day - 1, so days past the month's end run on. CivilFromSeconds floors the seconds to whole days the same way, so a negative second lands on 23:59:59 of the previous day. It then takes hours, minutes and seconds from the remainder. The item-time file repeats this with a completely different day algorithm. The recurrence layer already owns DayOf and DateOf over days from 1601, so the natural fix is to give it the run-on date and the second split, and let both callers use them. I could keep the helpers private here and have item_time copy them, but that is exactly the duplication I want to remove.

Here the only adjustment is the epoch. I subtract Day1970() going out, and when converting back I add it to the split day before DateOf. I also stop going through CivilFromDays in the seconds path. Tests should pin down months 13, 0 and -13, days 0, 40 and negative days, and that 1600-12-31 is day -1. They should also check that SplitSeconds(-1) gives day -1 at 23:59:59.